When the working directory given to besedka or besedka chat is a broken path, such as a symlink loop or one we lack permission to read, the program wrongly says "no such directory" with status 2. It should say the path cannot be used, give the real reason, and exit with status 1. A directory that truly does not exist should still get status 2.

Both the window start and runChatCommand check the directory with std::filesystem::is_directory, using the overload that takes no error code. Any false result turns into "no such directory: DIR" with status 2. That hides loops, permission errors and the like behind a wrong message. The throwing overload can also throw on some of these errors, which would escape as an exception. I want one shared check next to parseStartOptions, declared in the same header. It calls is_directory with a std::error_code. If there is an error other than no_such_file_or_directory, it returns "cannot use DIR: <reason>" with status 1, using reasonText from file_error.h. In every other case it keeps the old message and status 2. It returns a message and a status, so each caller adds its own prefix.

Edge cases: a path that exists but is a plain file sets no error, so it still reads "no such directory" with status 2. A missing path reports the errc that is treated as absence. Tests should pin down three cases: a missing directory gives 2, a symlink loop gives 1 with the "Too many levels of symbolic links" text, and a valid directory passes.